The radar tests check only the positions the radar computes, such as that the player's radar y sits above the boat's. Nothing checks what actually lands on screen when the radar draws. A mistake in how the arrow or the fish markers are placed, rotated or centred would go unnoticed. I want a test that renders the radar and confirms, pixel for pixel within a small tolerance, that the arrow and every fish marker appear exactly where the fish table and the boat's position say they should over the grid.

Today the boat test file exercises the radar through InitRadar, UpdateRadar and GetRadarPlayer. It compares logical coordinates only. DrawRadar is never checked against anything, so the rendering path (sprite offsets, half-size centring, the cursor's rotation pivot, the corner origin) has no coverage. I want a test that compares rendered output with an independently built reference.

The approach I prefer is to render twice into the same screen region and compare the two results. The first render calls DrawRadar. The second calls DrawSprite and DrawSpriteRotate directly, with positions worked out by hand. The radar occupies the corner x 1380..1679, y 0..299. I need a helper that clears the back buffer to opaque black, runs a draw callback between BeginScene and EndScene, and reads back a 300×300 block. WinapiTest_ReadBackBuffer from winapi_testing.h probably does the reading. Comparing against stored golden images would be brittle and would need extra files. A reference composed from the same primitives isolates the radar's placement logic, which is what matters.

The hand computation follows the mapping ((x + 150) × 5/6, (150 − z) × 5/6). It gives thirteen fish points, and each marker's top-left corner sits 12.5 up and left of its point. The boat at (0, −20) with heading 0 maps to (125, 141.67). The cursor is 25×25, rotated about (12.5, 12.5) with angle 0, so its draw position is 1492.5, 129.17. This depends on the boat fixture and the fish table staying as they are, so the expected values should carry a comment explaining where they come from. The draw order matters for overlaps: grid first, then the arrow, then the fish.

Edge cases come next. Filtering and rounding can shift channels slightly, so I compare each of the four bytes with a tolerance of 2 and count a pixel as off if any channel exceeds it. The test expects zero off pixels. A trap remains: if nothing draws at all, both renders would match trivially. To rule that out, I render the bare grid alone and assert that it differs from the expected image, which proves the markers actually contribute pixels.

The file needs new includes: the renderer for GetDevice, the sprite and texture headers for the draw calls and texture IDs, the testing read-back header, and functional and vector. UninitRadar still has to run after drawing. The reference renders do not depend on radar state, so they can happen after it. The test should pin down that DrawRadar's output equals the hand-composed picture within tolerance, and that this picture differs from the plain grid.